Computing a formula that is just one variable, a number, or two such operands joined by a single arithmetic or comparison operator still costs a look at the parsed tree on every evaluation, even though such formulas are the bulk of what scripts compute and their parsed shape never changes. The formula cache, the per-word formulas in the script reader, and the indexed-name check should all be able to compute these common shapes straight from their operands. Results and error behaviour must stay exactly as compute_formula gives them today.

Today TFormulaCache maps formula text to a parsed TExptree, and tree_of hands that tree to TCalculation::computed. On every call computed first runs single_name_node over the root, checking whether it is a bracket with neither operator nor function around a variable node. If that variable is found computed, it returns root.sign times its value. Otherwise it relies on the cached root.plain flag and the quick walk over up to kQuickLevels levels. So even the simplest formula re-inspects its shape on each evaluation, and a two-operand expression like (b/a) only takes the quick path after the plain check. The script reader also caches raw TExptree per word and goes through compute_tree, so it gets the same per-call cost.

The tree is never changed after parsing, so its shape can be classified once. I want a small owning wrapper, TFormula, built from the text. It parses through parse_formula and records one of three forms. kOperand is a bracket around a number or named variable; the bracket's sign becomes outer_sign. kBinary is an operator node, optionally inside such a bracket, whose oper is one character from "=<>!+-*/", whose func is empty, and whose two children are operands; it records op, the node's sign as first_sign, and the two child pointers. Everything else is kGeneral. I could instead keep adding cached flags to TExptree, as plain already is, but a separate object keeps the tree a plain parse result. It also lets names_a_variable replace single_name_node for TIndexedName, which only needs to ask "is this one variable's name". Quoted texts and empty variable names do not count as operands, matching the old check.

Evaluation goes in TCalculation::formed, because arithmetic and computed live there. TFormula needs friend access to TExptree's fields, and TCalculation needs friend access to TFormula. formed first returns 0 when divided_by_zero_ is set, as computed does. operand_value gives a number's value directly. For a variable it calls vars.find with the node's hint and succeeds only when the variable exists with get_comp non-zero. Anything else falls back to computed on the root. That fallback is what keeps behaviour the same: an uncomputed variable still gets its formula computed (and marked computed), and a missing one still reports its error through the usual path. A division whose divisor is 0 also falls back rather than being handled in the fast path, so the existing division-by-zero report and stop happen as before.

Because computed no longer needs the single-name shortcut, I drop it. Plain trees from parse_formula through compute_tree still work via plain and quick; a single name there just goes through quick instead. The cache changes to store TFormula and returns it through formula_of_text. The beyond-limit case still parses into `uncached`. formula_of now takes .tree() from the TFormula, since it walks the tree itself with its freeze handling. compute_formula calls compute on the TFormula.

Outside this file, the script words' formulas vector, formula_of_last_word and parse_word switch to TFormula, and the run calls parsed->compute. parse_word's body still needs a look to build a TFormula instead of a bare tree.

A test should pin down that a formula parsed once follows its store over time. (b/a) gives 3, and (-b) gives -6 through the bracket sign. After a changes and b is made uncomputed, b is recomputed and marked computed again. With a removed, a newly built sum reports one error. Reinserting a elsewhere is found, a number stays 7, and dividing by a now-zero a yields 0 with the division-by-zero message. After that every computation returns 0, even the plain number.